In the remote mode options bar, a row's value edit dialog can stay open while the instrument state refreshes and the rows are rebuilt, for example after a switch to time analysis or to a centre/span frequency setting. The typed value then lands on the wrong row, or on a row that no longer exists. An accepted value should go to the row it was typed for, wherever that row now sits. If the row has disappeared, nothing should be sent and no error prompt should appear. Otherwise the user silently changes a different instrument setting.

Today `ModeOptionsBar::EditRow` takes a row index and opens a `ValueEditDialog` modally. While that dialog runs its own event loop, the session keeps working. A `HINT_SEQUENCE_END` broadcast makes the model rebuild its rows from `InstrumentState`. When the dialog returns, the bar probably still reads `Model().Rows()` at the index it started with. After the rebuild that index can point at another parameter, or past the end of the list. The value, already converted with its unit, then goes to whatever row sits there.

Two rebuilds show the problem. In the first, `state.mode` becomes `InstrumentState::ModeTime`. The time analysis rows are laid out differently, so RBW still exists but at another index. In the second, F_MODE becomes CENT_SPAN. Fmin and Fmax are replaced by Fcent and Fspan, so Fmin is gone. A fix has to keep working in both cases.

The code suggests some other approaches, but I don't like them. Holding off rebuilds while a dialog is open would leave the bar showing a state the instrument no longer has. Closing the dialog on every rebuild would throw away what the user is typing just because a refresh came in. What I want instead is for the bar to remember which row it opened the dialog for, by its label or parameter identity and not its position. After the dialog is accepted, it looks that row up again in the rebuilt model. If the row is found, the value goes to that row's command. If it is not, the edit is dropped quietly, with no command and no prompt. The unit conversion should still follow the dialog's choice: 300 with unit index 2 has to go out as `RBW 300000`. Accepting the dialog itself must still succeed when the row is gone, because the user did nothing wrong. I still need to check whether anything else the dialog depends on, such as limits or the descriptor, is read from the old row, and whether it should come from the current one.

The test drives this through the real modal loop. A zero-delay `QTimer::singleShot` on the bar fires inside `EditRow`'s dialog and finds the `ValueEditDialog` as a child. It changes the state and broadcasts `HINT_SEQUENCE_END`. It then asserts that `FindModeOptionRow` now gives a different index, so the rebuild really moved or removed the row. After that it types into `NumberEdit()`, picks a unit in `UnitBox()`, and calls `TryAccept`, falling back to `reject` if that fails.

Once the session is idle, the test checks that `CommandsBeforeRefresh` is exactly the expected list: `RBW 300000` for the moved row, and empty for the vanished Fmin. It also checks that `prompt.texts` is empty. The test needs the Hints, CommandNames, InstrumentState, ValueEditDialog, QComboBox, QLineEdit and QTimer headers. Each case uses a fresh `ModeOptionsFixture`, so the state changes of one case cannot leak into the next.